When an install fails before anything is placed, the outcome says almost nothing about why. It does not say whether the new tree could not be listed, the backup folder could not be created, or the journal could not be opened, written or flushed. Likewise, entries the placing could not move into the installation are dropped, and only failed copies are kept. The outcome should name the step that failed, the path it failed on and the system's error code, and it should list failed moves as well. This lets the updater report a cause a user or support can act on.

Today `InstallTree` catches every exception from `PlanInstall` the same way. It sets `restored` and returns, so a folder of the new tree that could not be listed looks the same as any other throw. The backup directory check works the same way: if `MakeDirectory` fails and the directory does not exist, the function returns `restored` with nothing else. Inside `Transaction`, `journal_.Add` and `journal_.Flush` simply return false. `NewBackupFolder` returns false when a backup folder can neither be made nor found standing. The catch in the swap path swallows any exception from `PlanMerge`. `Place` moves `failedCopies` into the outcome, but `Placement` holds no record of moves. The cause is lost every time.

The outcome will get a `failedStep` made of the step name, the path and the system code. The planner will throw a typed exception that carries the folder path and `LastSystemError()` taken at the failure point, and both catch sites will read it. In `InstallTree` I keep a fallback catch for other `std::exception` that records "plan" against `updateDir` with code 0. I also set `restored = true` once, before the early returns, because nothing has been touched until the backup area is prepared. That replaces the scattered assignments. In the swap path I catch only `UnlistedFolder`. Any other exception from `PlanMerge` now propagates instead of being swallowed, and I still need to look at whether callers handle that.

For the journal, I route every add and flush through small helpers that record "journal" with the journal path on failure. The constructor does the same when the journal does not open. A helper `Failed` notes a step only if none is noted yet and always returns false, so it chains with `||`. Keeping the first cause matters. If the journal fails to open, later Add calls will fail as well, and the first report is the meaningful one. `MoveSwappedAside` now calls the wrapped `Flush` instead of flushing the journal directly, so a flush failure there is reported too.

The error code has to be captured right after the failing call. In `NewBackupFolder`, `StandsAt` probably calls into the system again and could overwrite the last error. So I read `LastSystemError()` after `MakeDirectory` fails and before the check. The same applies to the backup directory in `InstallTree`, where `IsExistingDirectory` runs after the failure. For journal failures I rely on the journal leaving the system error untouched before `Failed` reads it. That deserves a check in the journal code.

Placing will collect failed moves in `Placement` as well. I move them into the outcome next to `failedCopies`, with the comment updated. The header gains `FailedStep`, and `InstallOutcome` gains `failedStep` and `failedMoves`. Anything that presents the outcome, such as logging or the UI, should probably be updated to show these fields. That still needs a look.

Tests should pin down the following. An unreadable folder in the new tree gives step "plan" with that folder and a nonzero code, with `restored` true. A backup directory that cannot be created gives "backup folder" with its path. A journal that cannot be opened reports "journal" once, with the first cause kept through the later failing Adds. Entries that fail to move into place show up in `failedMoves`. A successful install leaves `failedStep.step` empty.